This benchmark source defines two general-purpose helpers privately in its anonymous namespace. One is a real-time clock that adds up the time slept through it. The other launches velt-emulator as a child process and waits for its "ready <socket>" line. Other benchmarks need the same clock accounting and the same way of starting and stopping the emulator. Today they would have to copy this code, and the copies would drift apart. Both helpers should live in one place shared by the benchmarks under tests/bench, and this benchmark should behave exactly as it does now.

Right now the file carries its own CountingRealTime, a platform::TimeSource that passes nowMs to a RealTimeSource. Its sleepMs adds each requested sleep to an atomic counter before sleeping, and sleptMs reads the counter back. The file also carries EmulatorProgram. It forks and execs the program with its stdout sent to a CLOEXEC pipe, then reads that pipe one character at a time, polling for up to 10000 ms per read, until a newline. If the line does not start with "ready ", it stops the child and throws. Otherwise the rest of the line becomes the socket path. The pipe stays open because the program may write more. stop() sends SIGTERM, waits for the child with waitpid, and closes the pipe. Neither class depends on anything else in this benchmark. They sit here only because this file was the first to need them.

I am moving them into tests/bench instead of copying them. EmulatorProgram gets a header that holds the class declaration and the small socket() accessor. The constructor, destructor and stop() go into a source file, so the fork, exec, pipe and poll details stay out of every includer. The header needs only string, vector and sys/types.h for pid_t. CountingRealTime probably stays header-only since it is tiny. I still need to check that its header includes the TimeSource and RealTimeSource declarations and atomic, so it does not rely on whatever happens to be included before it. The header's comment notes that the emulator saves its state on SIGTERM. That is why the destructor uses SIGTERM rather than SIGKILL, and the moved code must keep that.

In this file, I include the two new headers and delete the local definitions. sys/wait.h is no longer needed here, because waitpid moves with EmulatorProgram. The other includes this file uses, such as poll, fcntl, signal and unistd, are probably still needed by the socket relay, so I keep them. The shared classes now sit at global scope instead of in the anonymous namespace. I have to make sure nothing else in the benchmark directory already declares a global CountingRealTime or EmulatorProgram, or linking will fail. The build rules for the benchmarks also need the new source file added to every target that includes the header. Otherwise they will hit undefined references.

Behaviour must not change. That covers the SIGTERM-then-waitpid shutdown, the child's _exit(127) when exec fails, the 10-second poll for each character, and the "velt-emulator did not start (program)" error message. Any call through the copy constructor or assignment must still fail to compile. One edge case to keep: if the line read does not start with "ready ", the constructor runs stop() before throwing, so no child process is left behind.

Tests should pin down two things. First, CountingRealTime.sleptMs() after a couple of sleeps equals their sum. Second, a fake program that prints "ready /x" gives socket() equal to "/x", while one that prints something else makes the constructor throw and leaves no zombie. Finally, I should rebuild this benchmark and check that its output matches what it produced before the move.